The headless command-line tools and the project saver each have their own hand-rolled way of writing files, and they do not agree. The project saver never flushes before committing. A failed save can also leave some project files new and others old. File writing should behave the same everywhere: a failed write leaves the earlier file exactly as it was.

Today writeBytes in this file opens a QSaveFile, writes the bytes, checks the count and flushes. If that fails it cancels and returns errorString, and otherwise it returns an empty string or the commit error. The project code has a near copy called writeFile that skips the flush. That project copy is going away in favour of a shared WriteFilesTogether, which returns an Outcome. I want this file to use WriteFileSafely from the same header so there is one definition of a safe write: write to a temporary in the same folder, check every write, flush to disk, then replace the target in one step. On failure the target stays untouched and no temporary is left.

I keep writeBytes's contract, an empty QString on success or a reason on failure, so writePng and the other callers stay as they are. The reason now comes from written.failure().reason. The QSaveFile include goes and the new header comes in. Callers probably already put the path into their own messages, so I pass only the reason, not the file. A test should check that a write into a folder that cannot be written fails with a reason and leaves any existing file byte-for-byte intact.